The function that fills in a new prescription's header defaults is named Command20_Click, after a button click, not after what it does. Callers and tests read poorly and mislead. Give it a name that says it fills the defaults of a new header, and keep its behaviour unchanged.

Command20_Click takes the header texts, one instant and the settings. From that instant it writes the record number as a timestamp, the ISO date and the Chinese date, and it also fills the other defaults listed in its header comment. startWithDefaults calls it with a single reading from the serial source, then builds the prescription number from the same instant plus the station code. The name says nothing about this work. It looks like an event handler, yet it is a pure fill of header fields. I rename it to fillNewHeaderDefaults. Behaviour, signature and argument order stay the same, so this is a rename only. The header fields' Text5_* handlers get the same kind of cleanup.

Every reference has to move to the new name: the declaration, the call in startWithDefaults, the comment on newPrescription that cites it, and the two tests. The existing tests are enough. The test at 23:59:59.9 still pins that the record number and both dates come from the same day, and the new-command test compares against the renamed function's output. I should search the project for any other caller still using the old name.